The grid's Excel export writes every value as text. Prices and quantities cannot be summed or sorted as numbers in Excel, and NULLs only look empty. Numbers should come out as number cells and texts as text cells, so card numbers and barcodes keep their leading zeros. The export should also stop running the select an extra time just to count its rows.

Today WriteQueryAsXls runs db.exec on the shared Database and turns each value into a string through ValueText. It hands a QStringList to XlsWriter::addRow, so every cell in the sheet is text. When there is feedback, it first runs a wrapped "SELECT COUNT(*) FROM (...)" through db.scalar to get a total. That runs the select twice. I also don't want to guess at numbers by parsing the text, because '000123' would lose its zeros. So I'll read the rows on a ReadConnection of the export's own, through RowReader, in pieces of RowsPerPiece (1000) rows. Each cell will follow its stored kind: Integer goes to addInteger, Real to addNumber, Text and Blob to addUtf8, Null to addEmpty. The feedback then starts at -1 and learns the row count as rows are written.

The header comment has to describe this new behaviour. The libfreexl read-back test should read number cells as "#value", so text digits can't pass as numbers. It should cover negatives, 1/3.0, integers at ±536870912 and past 2^53, an infinite real, and text like '000123' and a barcode. The large-export test still needs to show that memory stays bounded.